The INI and GBK code sits under a "platform/" prefix, and the app's command-running code sits under "app/core". That grouping no longer fits, because neither has anything to do with the platform layer. The wider move takes these modules out to top-level homes: INI handling under "ini", GBK text under "text", and command/window state under "session". This test file still includes the old headers and names the old platform::ini and platform::gbk namespaces, so it will not build once the move lands. It should follow the new layout and keep checking exactly what it checks today.

This file is a check/model test for the INI document code. It pulls in "platform/ini/document.h" and "platform/text/gbk.h". It aliases Document from platform::ini, and in its model helpers (Clean, ExpectedValue, HasTrailingBlank) it calls platform::gbk::ToUtf16, FromUtf16 and CharLength. The modules are being lifted out of the platform prefix: the headers become "ini/document.h" and "text/gbk.h", and the namespaces become ini and gbk. The other callers move the same way. The fake platform calls gbk::CharLength, the hex link code calls text::TextLength, and the INI benchmark uses ini::EditDocument, ini::SaveDocument and ini::ForgetCachedFiles. Without the same move here, the file won't compile.

I want a straight rename with no wrapper. I could add a namespace alias or keep forwarding headers at the old paths so this file stays as it is. But that leaves two spellings for one module and hides the new layout, and the other callers already use the new names directly.

One spot needs care. In ExpectedValue a local std::string is named gbk, and its own initializer calls gbk::FromUtf16. A variable's scope starts at its declarator, so inside its own initializer the name gbk may already mean the string and not the namespace. Then the next loop calls gbk::CharLength(gbk, i) while the local is in scope. I need to check whether qualified lookup of "gbk::" still finds the namespace there, or whether I should rename the local to avoid the clash. The model logic itself, including the 10239 cap, stays as it is.

A test should show that this file builds and runs against the moved headers, and that it passes exactly as it did before.